Today an SD card image's source is remembered only by its path. If that file is later renamed, reached under another name, or replaced by a save, the refusal to overwrite a file the session is using can miss it or get it wrong. The card's source should also identify the actual file, not just its name.

Right now SdCardFile::source is a plain string path. The files-in-use check compares a target against it with SameFile(target, path), which resolves names at the moment of the check. It can't tell that a file the card was read from has since moved, or that a later save over it replaced the inode. I'm making the source an OpenedFile that holds both the path and a FileIdentity. The identity is device, inode and, where statx reports it, the birth time, since ext4 hands a freed inode to the next file. It is captured from the descriptor while the image is read, so it names the bytes actually loaded. Keeping the path still lets SameFile match names; the identity catches the cases the path misses.

In this test file, the card-reading test should pin down both fields. source.path must equal the image's path string, and source.identity must equal IdentityOf on that same path. CardAfterRestore only needs an empty source, so the aggregate takes {} instead of "". Other files that build or print a card's source probably need the same .path adjustment and still need a look.